The marker glyph tests are long and repetitive for what they check. Every built-in symbol has its expected program spelled out as concatenated string constants with separate origin fields. The nullptr cases, the scaling check and the shifted-origin check each sit in their own test with setup code. The expectations are hard to scan, and adding or changing a symbol means editing a wide struct table. I want the same per-symbol coverage in a form that reads like the shapes themselves: figure, inner mark, fill, shifted tip. It should be short enough to check by eye against the list of symbols.

Today `decode` turns a glyph program into text with a switch over `KT_Glyph_Operation`. A `pairs` lambda formats operands, and unknown operations print as "opN" and the loop keeps going. The expectations are a set of named string constants (dot, plus, cross, circle, square, diamond and four triangles) and an `Expected` struct holding the program plus origin_x and origin_y. The main test builds a reader per symbol, asserts validity, compares the origin, the divisors and the decoded text separately, and wraps each step in SCOPED_TRACE. Null glyphs, coordinate scaling and shifted origins each get their own test.

The bulk comes from keeping origin and divisor outside the decoded string, so each table row carries three fields. I'd rather have `decode` say everything about a glyph in one string. It returns "invalid" for an invalid reader and adds "divisor " only when either divisor differs from 64. It prefixes "origin(x,y) " only when the origin is non-zero. Then one `EXPECT_EQ` per symbol covers all of it. The switch shrinks to a name lookup. An unrecognised operation now ends the output at once with "opN" instead of continuing. The 64-step guard still yields "unterminated".

With that in place the expected programs can be written as short letter strings. A map sends each character to a piece of decoded text: '.' dot, '+' plus, 'x' cross, 'o' circle, 'i' the inner small ellipse, 's' square, 'd' diamond, 'u' 'v' 'r' 'l' the triangles, '#' the area marker. The capitals 'U' 'V' 'R' 'L' stand for the four origin shifts a hanging triangle uses. Since `decode` writes the origin before any operation, a capital must come first in its row, as in "U#u". The table then becomes a few lines of tokens, and `pieces.at` fails loudly on a typo. I considered building the expectations from composable helpers instead, but the letter table is easier to read against the symbol list.

Edge cases belong in the same test. `KD_Marker_Glyph` should return nullptr for -1, for `KD_MARKER_GLYPH_COUNT` and for `KD_MARKER_SHAPE_SYMBOL`, and a reader over nullptr should report End on its first `next()`. The separate `EXPECT_FALSE(none.valid())` goes away. `decode` already maps an invalid reader to "invalid", so any symbol without a glyph would show up in the string comparison.

The scaling test merges with the shifted-origin test into one test named for scaling around the origin. It keeps the filled disc of radius 10 at (100, 100), checking low x and y, high x, and that z passes through. It then loops over symbols 21, 26, 31 and 36 to confirm the tip lands on the marker. I'm dropping the high.y check, the ellipse-operation assertion and the size-64 square corner check. The table already pins the square's ±45 corners in glyph units, and the disc exercises `map`. SCOPED_TRACE gives way to streaming the symbol number into the failure message.

The tests should pin down, per symbol, the exact operation sequence, its operands, any non-zero origin and any non-default divisor, all as one string. They should also pin the null cases and the mapping from glyph units to marker size around a possibly shifted origin. Similar trimming is happening in neighbouring test files, such as the matrix and camera tests. That work is independent, so nothing else needs to move with this file.